When an order's issuer or customer has a CNPJ in the Receita's new alphanumeric form and the configuration asks for a layout older than 4.00, generation fails with a generic layout message. It says the layout does not accept the value and quotes a pattern, or it complains about infNFe's Id. The clerk cannot tell that the CNPJ is fine and only the layout version is wrong. The failure should name the field, quote the CNPJ, and say that alphanumeric CNPJs are accepted only in layout 4.00, pointing to VersaoXML in the [NFe] section of the configuration.

The function `Descricao` turns a `LayoutFault` into the clerk's message. For a `Value` fault it gives either "not filled in" or "the layout does not accept X (rule)". It names the field through `Campo`, which looks the element's path up in `Legendas` to get the caption and page. An alphanumeric CNPJ under 3.10 falls into the second form, with a regex rule the clerk cannot act on. The key in infNFe's Id now carries the issuer's CNPJ, and it is checked before the fields. So the first fault reported is probably on `@Id`, and that message never mentions the CNPJ at all.

I want a small helper that recognises the two cases and yields a field caption and the CNPJ. The first case is an element whose path ends in "/CNPJ"; there the value is the CNPJ itself. The second is an `@Id` whose value starts with "NFe" and whose remaining 44 characters pass `ChaveAcessoBemFormada`. In that case I take characters 9 to 22 of the value, which are the key's CNPJ after "NFe" plus six leading digits. I attribute them to emit/CNPJ. For that I need a caption from a path string rather than an element, so I split `Campo` into `CampoDoCaminho` plus a thin wrapper.

The special message should appear only when the CNPJ really is the reason for the refusal. So I require `CnpjAlfanumerico` to hold and the value to match twelve upper-case letters or digits followed by two digits. A malformed value, or a purely numeric one, still gets the ordinary layout message. I could have changed the regex rule text or added version knowledge to the layout check itself. But the message is a presentation concern, and the fault already carries the element and value I need. This needs `text_helpers.h`, `QRegularExpression`, `<optional>` and `<utility>`.

A generation test should use the Receita's example "12.ABC.345/01DE-35" as the issuer and another alphanumeric CNPJ as the customer. Under 4.00 the document should validate, with both CNPJs cleaned into upper case, the issuer's inside the key at position 6, and cDV matching the key's last character. Under 3.10 the failure text should be exactly the new message, naming "CNPJ" (Dados Emitente, emit/CNPJ). That does not pin whether the key fault or the emit/CNPJ fault is the one reported, since both map to the issuer field.